Encoding long text with the SentencePiece tokenizer is slower than it needs to be. At every scalar position the Viterbi search tries every cut length up to the longest piece in the vocabulary, and puts each cut into form C before a hash lookup, even after the text has left every piece's prefix. On large vocabularies and long inputs this adds up. I want encoding to be faster and to give exactly the same token ids as now, including for decomposed or misordered combining marks, compatibility ideographs, Hangul jamo, malformed bytes and the single-scalar fallback.

Today `viterbiDecode` walks each reachable start `c` and, for every length from 1 to `min(maxPieceLength_, n - c)`, takes the substring and calls `cutId` with `everyCutNormalized`. That normalises the cut, probably only when the text is not already known to be in form C, and hashes it into `pieceToId_`. A miss never stops the loop, because a hash map cannot say whether some longer piece still starts with this cut. So each position does up to `maxPieceLength_` lookups over growing strings, and the wasted work grows with both the text and the longest piece.

What I want is a lookup that can say "no piece starts with this", so the loop can break early. The constructor can copy the form-C keys of `pieceToId_` with their ids into two parallel vectors sorted by bytes, `sortedPieces_` and `sortedIds_`. A `PrefixNarrowing` over that sorted list can then be extended one scalar at a time. It narrows to the range of pieces with the current prefix, stops when that range is empty, and reports an exact match through `exact()`. The keys in the map are unique, so sorting the pairs only orders by text.

Normalisation is the catch. Form C of a longer cut is not form C of its prefix with more bytes after it. A following mark can compose with or reorder what came before. Walking raw bytes through the sorted keys is only right where every cut is already its own form C. To find that region I compute, from the end, a run length per scalar with the form C quick check. A scalar starts a run only when its properties say it is allowed, and a malformed byte, where `U8_NEXT` yields a negative scalar, never is. The run carries on into the next scalar's run unless that next scalar has a nonzero combining class lower than this one's. That pairing would be misordered, and every cut crossing it would need reordering. I take "allowed" to mean a definite quick-check yes. Jamo vowels that compose and compatibility ideographs like U+F900 should come out not allowed, but I still need to check what `quickNFCProperties` returns for them.

Within a start, lengths up to `settled = min(lengths, runs[c])` go through the narrowing and break at the first dead prefix. Lengths beyond `settled` keep the old way, each normalised and looked up through `pieceId`. When `everyCutNormalized` already holds, I skip computing runs and treat every length as settled. The update of `best` and `back` moves into a small `relax` lambda so both paths share it. The order in which lengths are relaxed at one start does not matter, since each targets its own `c + length`. Behaviour on an unreachable end, falling back to `fallbackEncode`, stays as it is.

The header needs the two new members, and the file now depends on the quick-check and prefix-narrowing headers. I still need to confirm whether `cutId` has other callers, such as the fallback path, before deciding whether it stays.

The test should check agreement with a plain reference search, one that puts every cut of every length in form C and looks it up. It should run on random text drawn from an alphabet mixing ASCII, Cyrillic, Han, precomposed and decomposed é, stacked marks in both orders, U+F900, jamo and the marker itself. It should cover a vocabulary where every scalar has a piece and one where some scalar lacks a piece, so the fallback path runs too.